When the channel catalogue ends up with no channels, for example because the panel is unreachable, the Live TV channel page is simply blank. Once loading has finished, it should say that there are no channels. It should not show that message while the first load is still running, because nothing has come back yet to judge.

The channels view model builds its page from the content bloc's state. Nothing in it tells the user that the catalogue is empty, so a failed or empty load leaves a blank page. I want a single text the QML can bind to. It is empty while loading or when there are channels, and it reads the translated "no_channels" message otherwise. The catch-up page is getting the same kind of text ("no_archive"), so I am matching that shape.

The status matters here. INIT and LOADING mean nothing has arrived yet, so the text stays empty in both. Any other status with an empty channel list gets the message, and that includes SEARCHED, not only LOADED. If there is no content bloc, I return nothing. The QML still has to show this text, and that needs a separate look. A data-driven test should cover the loading state, loaded with no channels, searched with no channels, and loaded with channels, and it should check the exact translated string.